Payment orders saved in the archive can only be drawn and printed. To hand them to the bank, someone has to retype each one in the bank's client program. Users want to export orders to the bank's exchange file. From the archive window they want to export either the orders they picked with Ctrl and Shift or the whole archive. From the command line they want `vemo --export FILE` (or `-` for standard output), optionally limited by repeated `--order N`. The export is all or nothing. If any order cannot be exported, nothing is written and the user is told which orders and why. A failed write must not damage an existing file.

Today main parses the command line and dispatches on CommandLine::Mode to the Words, Pdf, Check, Help, Version and Error modes, or opens the editor. It has no way to write orders for a bank. Besides the window, the job has to run headless so it can be scripted. That means a new mode and a function to run it, alongside RunPdf and RunCheck.

For the command-line path I plan a RunExport that does only orchestration and leaves the real work to shared code. The archive dialog will use the same pieces. Reading the chosen orders, or all of them, comes from an OrderExport helper. That helper also reads the payer and recipient books, because the exchange file needs full requisites and the archive row holds only names. BankExport::Compose turns rows plus books into exchange lines, or into a list of refusals. Keeping this out of main means the dialog and the CLI cannot drift apart in what they accept. Compose needs the program name and version for the file header, and the current time. I pass these in rather than have Compose look them up, so tests can give a fixed clock.

To get the version in one place, I plan to set QCoreApplication::setApplicationVersion from VEMO_VERSION at the top of main. The --version branch can then print applicationVersion(), and RunExport can use the same value. No QCoreApplication instance exists in that path, but the static setter only stores the string, so that should be fine. It is worth confirming under the Qt version in use.

For the order of failures: an unreadable order list exits 1 with the reader's message. An empty result means there is nothing to export, and that is also a failure, because writing an empty exchange file would look like success. Unreadable books are reported by name, joined with commas. If Compose refuses any order, I print RefusalsText and state outright that nothing was written. This all-or-none rule matches what the dialog will do and keeps a half batch from reaching the bank. Only then do I write, through SafeSave::WriteOutput. I expect it to handle "-" as standard output and to replace a file only after a complete write, which keeps the old file intact on a full disk. That needs a check in its code. The kExitFailed comment widens to cover export failures.

Parsing is CommandLine's job. It needs a filename (no bare `--export` or `--export=`), rejects order 0, rejects `--export` twice, and forbids combining with `--pdf`. Orders stay in the order given, duplicates included. The archive dialog needs extended selection and a new button. CurrentRow also has to change so single-row actions still work when several rows are selected.

Tests should pin down several things. First, the parse table, including `--export=-` mixed with `--order=2`. Second, that running the binary writes lines ending in CRLF in CP1251, with "Номер=" entries in the requested order. Third, that a refused order leaves the data folder byte-for-byte unchanged and writes no output. Fourth, that a write which fails because of a small file size limit leaves the previous output file untouched.